The autoplayer that drives the game unattended cannot get through the point-and-click minigame screens. When a minigame comes up it has nothing to press, so a run stalls there. That happens even once the game is won and only the "Ok" button is left. Minigame screens should answer the autoplayer the way other screens do: press "Ok" when it shows, and play moves where a game knows its solution. A game that makes no headway should be left for the level's skip button, as a player would do. Without this, unattended runs cannot cover levels that contain minigames.

ScreenMinigame today is a CScreenEntity and a CButtonListener. It tracks its state (kPlaying, kWon, kSkipping and so on), whether it has shown, and the finish_ "Ok" button. The autoplayer only talks to screens that implement IAutoplayAnswers, and ScreenMinigame doesn't. That is why a run stops on it. Other screens such as HelpScreen, CPNameScreen, ComicScreen, PictureShowScreen and ACMinigame get the same interface in this work, so I'll follow their form: AutoplayNext returns the actions to take and AutoplayTask returns a string that names what the screen is waiting on.

The base class can't know any particular game's solution. So I keep the generic part in AutoplayNext. If finish_.button is usable, click it as "Ok". If the game isn't kPlaying or hasn't been shown yet, return nothing. Otherwise ask a new virtual, AutoplayMove, which returns nothing by default so the level's skip button takes over. I could have made AutoplayMove pure virtual, but most games don't implement a solver yet and an empty default is the honest fallback.

A move-giving game can still go round in circles. So a second virtual, AutoplayProgress, reports a string that changes as the game gets solved. Whenever that string changes I reset a counter, autoplayTries_. Each nonempty AutoplayMove result bumps the counter. At 24 tries without a change I stop giving moves, which leaves it to the skip path. autoplayTurn_ goes in the protected section so subclasses can cycle through pieces. AutoplayTask combines the screen's name, its state and the progress string, so the watchdog sees a change whenever the game advances.

Tests should pin down four things. "Ok" wins over everything else. Nothing is returned before the game shows or after it leaves kPlaying. The default returns nothing. And the counter cuts moves off after 24 tries without progress, then resumes once progress changes.